Some CUDA sources no longer match the project's formatter. The cuBLAS reference benchmark and the CUDA command buffer are the ones affected. Their wrapped argument lists and include grouping differ from what the formatter produces. The code should be brought back to the formatted layout so that format checks pass and later diffs stay readable, with no change in behaviour.

The benchmark's cublasGflops lambda calls gemmEx with arguments wrapped at a narrower width than the formatter now uses. CudaCommandBuffer::issue and moveIn wrap their long calls the same narrow way. The include block also has a blank line after the benchmark's own header, which splits that header from the cublas_library include. That blank line changes how the formatter groups and sorts includes. The likely cause is a configured column limit that allows longer lines than the code was wrapped for. The fix is to re-run the formatter rather than hand-adjust the wrapping, so the result matches what CI expects.

This is purely a layout change. Argument order, the swapped leading dimensions in issue, the operands and the status checks all stay exactly as they are. No test is needed beyond the existing build and the format check passing. I will reformat the other CUDA files in the same pass so the tree is consistent.